The dictionary-level operations sit in the wrong module. Creating a dictionary, copying one with no rows, and pointing links at today's dictionaries all belong to the connection layer, though they are about dictionary files and paths. The rule that a table's file is its name plus ".adt" in the dictionary's folder is written out separately in several places, including log messages. The table class also carries row walking, appending and bulk copy that nothing needs any more. I want these operations grouped with the dictionary code, the table-file rule defined once, and the table class reduced to what it is actually used for.

Today `Connection` has a `bindLinks()` member, and the connection header declares `CreateDictionary` and `CopyDictionary`. All three deal with dictionary files: `DictionaryExists`, `DictionaryFile::read` and `write`, `ResolveDictionaryPath`, `DatabaseNameFor`. Those helpers live in the dictionary source, so the connection layer depends on the dictionary file format. I am moving the bodies into the dictionary source, next to `ResolveDictionaryPath`. Link binding becomes a free function, `BindLinks(Connection&)`, instead of a member. That also means the dictionary source needs `sql/embedded.h` for `sql::DictionaryCatalog()`.

`BindLinks` keeps the link-binding behaviour. If the connection has no dictionary path, it returns at once. It reads `system.links` together with each alias's current `dbname` server option. It resolves each link path against the dictionary's folder and skips targets whose dictionary does not exist yet, so they get bound when they appear. It calls `system.bind_link` only when the database named in the target's file differs from the bound one. Every caller of `conn.bindLinks()` has to switch to `BindLinks(conn)`, and the comment on `openDictionary` in the connection header needs to point to the new place.

Creation and copying share several pieces of creation-and-copy handling, which I keep as helpers in an anonymous namespace. One prepares the target: it refuses a path whose dictionary already exists and creates the folder. One picks a database name the server does not have yet. One creates the database with connections off. Then, in one transaction, it revokes PUBLIC, sets a comment marking the database unfinished for that path, and allows connections. Before creating anything, leftovers from an earlier killed run are dropped: any database carrying that path's mark, plus any still-closed one whose name matches the path's stem followed by an 8-hex suffix. Finishing writes the dictionary file and then clears the comment. If the file write fails, the database is dropped, because without a file nothing can reach it. The set-up steps also drop the database on any exception. Those steps are running the catalog script in a creation, or, in a copy, truncating every public table in one statement with `RESTART IDENTITY` and renaming the dictionary.

The file-name rule is duplicated in `Table::fullFileName`, in a log helper `tableFile`, and in `fileOf` in the copy code. A small `TableFile(dictionaryPath, table)` in the dictionary module replaces all three, so the log lines and the table's own name cannot drift apart. The table header then includes the dictionary header instead of `<functional>`, `<map>` and `<optional>`, and the table source pulls in `<optional>` itself.

`Row`, `Table::forEachRow`, `Table::appendRecord` and `Table::copyRowsFrom` probably have no callers left, since the copy code builds its own pair of COPY statements per table. I still need to search the whole project, including tests, before deleting them. With them gone, the table header's opening comment should describe what remains: columns, count, emptying, reindexing, packing, and the advisory lock.

Tests should check the following:
- `TableFile` gives the same string the old expressions did, so existing log expectations hold.
- `BindLinks` rebinds a link after its target dictionary is recreated under a new database, and leaves missing targets alone.
- `CreateDictionary` refuses an existing path.
- `CopyDictionary` yields a dictionary with no rows. Its `beforeSetUp` hook should still see the source's rows in the new database.
- A database left closed or marked for a path is dropped by the next creation for that path.
- A finished database carries no comment.